When I drop entries onto a list that has already been processed, the start button switches to "Arrêter" right away, but the pass over the new entries only begins once they have been read. A report about a refused entry can appear in that gap. Pressing Escape or "Arrêter" there does not stop anything: the entries are still added and previewed. A stop asked in that window should stop that pass, add nothing, touch no file and play the stop sound. A stop left over from before the drop should still stop nothing.

Today `PasseMoteur::ActButtTraiter` counts as busy only when `traitEnCours()`, `enCours()` or `Occupation::autreTravail(Liste)` holds. When entries are added to a processed list, the window begins a busy spell, so the menu is off and the button label reads "Arrêter". The preview pass itself starts later, after the entries are read, and a dialog such as the refused-entry report can come first. During that gap none of the three tests is true. A click on the button then falls through as if the list were idle. Escape goes through `Occupation::demanderArret`, which only acts when a job runs, so it probably changes nothing there either.

The second half is in `L_TimerTrait`. Whenever it finds `arretDemande()` set at the start of a pass, it treats the flag as stale: it logs "ThreadTrait, ArretUrg should be False." and calls `effacerArret()`. So even a stop that did get recorded during the spell would be wiped before the pass could act on it, and the entries would go in.

I will give Occupation a notion of a spell begun before its job, exposed as `sessionSansGenre()`. `demanderArret` and the button both treat that state as busy: the stop is set and "Zoum" plays, once per stop. In `L_TimerTrait`, the leftover check applies only when `Fncts::DrapMenu` is still set, meaning this pass is the one that begins the spell. A pass that runs inside an already begun spell takes the pending stop as its own, so its first slice stops it.

I prefer this to having the window remember a click and replay it later. The button already shows "Arrêter", so the engine should agree with what the user sees. Keeping one stop flag also avoids a second route that could drift out of sync. `reinitialiser` must clear the session count too.

Edge cases. A stop requested while fully idle, before the drop, must not cancel the new spell's pass. Whether the start of the spell clears that leftover stop, or something else does, needs a look in Occupation, because the pass will no longer clear it once the menu is off. A stop in the spell stops a preview pass, which renames nothing, and the queued entries are dropped. After the pass, `ArretUrg` must be clear and `DrapMenu` set again. No user-visible message should appear; the internal-check note should come only when a pass begins the spell and finds a leftover.

The window-level test should cover three cases: a stop set while idle, which leaves 2 rows and plays no Zoum; Escape in the spell; and a click on the button in the spell, both of which leave 1 row and play Zoum. Inside the dialog hook, the test should check that the button text equals `Localisation::Btn_Arreter()`. Each case should also confirm the tree is unchanged, no message is shown, `ArretUrg` is clear and `DrapMenu` is set. An engine-level test should drive `PasseMoteur` directly, with and without a begun session, and check which rows are handled, whether the queue is emptied, and whether the internal note appears.